When the trainer channel disconnects, the power-reduction coefficient can be written from the ANT library's thread while the statistics tick reads it on another thread. That is an unsynchronised data race. The long statistics tick should also be broken into readable steps, and the trainer channel's live readings should be resettable from outside the channel.

FHighPowerReduceCoefficient is a plain double today. SetPower writes it, and SetPower is also reached from the library's thread when the trainer channel disconnects. The statistics tick reads the same field on the main thread, so the two accesses race with no ordering between them. A mutex around one scalar would be heavy, and the field is used alone, not as part of a compound invariant. So I make it std::atomic<double> with an initial value of 0.0. FHighPowerReduceCoefficientMinimum and FHighPowerReduceStartSpeed stay plain, and I still need to check whether they are only touched on one thread. Every use has to compile against the atomic. Arithmetic like += is probably not available on atomic<double> before C++20, so any such spot needs an explicit load and store.

I also split the tick into ReadTrainerRecord, RunVirtualSpeedStep, ReadHeartRate, CountCalories and CheckCourseFinished, all kept private. ClearLiveValues becomes public on the channel so the tick side can reset readings the way a disconnection does. A test should disconnect the trainer mid-tick and check that values end up at 0 and that a race detector stays quiet.